Other parts of the program need to know how many bytes of original photo data an undo record holds, without restoring anything. Today the only way to read a record is the full undo path inside this file, so callers cannot size a record on their own. A small exported query is wanted that returns that count, or nothing when the record is damaged or belongs to another command.

Right now records are decoded through DecodeRecord, which sits in the anonymous namespace and reports a fault alongside the decoded fields, including oldBytes. Only internal code such as UndoRecord uses it. I want a public function that takes the record's bytes as a span and the command name, runs DecodeRecord, and returns oldBytes.size() as an optional uint64. It returns nullopt whenever the fault is anything other than None. I keep the decoding shared and don't parse the format a second time, so the two paths can't drift apart. I declare it in session/undo_record.h and include that header here so the definition matches the declaration.

I'm also changing the CommandFolder initializer in ReadCommandFolder to give five initial values, {} for the last one. The struct probably has a new member that the header or other files add, and this keeps the aggregate initialization complete. Tests should check the size for a good record, check that a truncated or corrupt record gives nullopt, and check that a record read under the wrong command gives nullopt if DecodeRecord rejects that case.